The inspector window cannot be used properly alongside the main analyzer dialog. The dialog runs modally and has a dialog's frame, so it blocks the inspector and the window manager keeps it on top, and the inspector can never come in front. The dialog should behave like an ordinary main window that still ends the program when it closes. The remaining dialogs, file choosers and message boxes should still open over it.

Several smaller things also need fixing:
- The window menu can only be opened with Alt+Space, which window managers often take for themselves.
- The controls have no tooltips.
- The title does not name the file being analysed.
- The "cannot open" message breaks long paths in the middle.

Today CAnalyzerDlg is a plain QDialog started with QDialog::exec, so its window is shown modal, and every other top-level window of the program is blocked while it runs. That includes the inspector window. The dialog also keeps the frame flags of a dialog, and window managers keep a dialog above the other windows of its program. So even an unblocked inspector would sit behind it. For this to work as a two-window tool, the main dialog has to stop being modal and stop being treated as a transient dialog, without changing how the program's start code waits on it.

For the frame, I set the window flags to Qt::Window with the title, system menu, minimize, maximize and close hints. It keeps the look of the dialog but becomes an ordinary top-level window. Setting a modality of NonModal and calling the inherited exec would not be enough, because QDialog::exec marks the window to be shown modal by itself. So I override exec with a local QEventLoop run with the DialogExec flag. It quits on QDialog::finished, and it starts from setResult(0) so a stale result cannot leak through. The loop only runs if the window is actually visible after show(), because setVisible is overridden and a dialog that does not come up would otherwise spin forever. The connection is dropped afterwards, and result() is returned as before. Because the dialog no longer holds the program modally, the inspector hooks must close the inspector when the dialog finishes. Otherwise the inspector would outlive the main window.

With the main window non-modal, the nested exec calls (About box, the Options dialog, both file dialogs and the message box) should no longer use a bare exec. I route them through ExecOverParent from the shared ModalRun header, which the inspector window uses as well. The intent is that these dialogs sit over and block the window they belong to, not the whole program. I still need to check that helper's exact modality once against each caller.

The keyboard path to the window menu gets Shift+F10 and the Menu key next to Alt+Space, all opening ShowWindowMenu at the top-left corner. Alt+Space is often swallowed by the window manager. The title changes so that the file name comes first, because a task bar truncates from the right. It takes the name from the records' m_strInputPath via QFile::decodeName and QFileInfo::fileName. Then comes the early-end note, then " - " and the caption. If there are no records or the name is empty, the title is just the note and the caption, with no dangling separator. The early return for NotStarted and OpenFailed stays, so a run that never started leaves the title alone.

The open-error message currently reads "path: reason" as plain text. Word wrap breaks a path, which has no blanks, at arbitrary points. I make the informative text rich. The path goes in a paragraph with white-space:pre, and the reason in its own paragraph below. Both are HTML-escaped, so a file name containing angle brackets or ampersands is not taken for markup. Tooltips go on every control in PlaceControls, where the widgets are already laid out. Each one names the shortcut it offers: Ctrl+S for save, and the tree view's Ctrl+F, Ctrl+G and Ctrl+C.

Tests should cover several things. Each of the three key combinations should open the window menu. The menu should list the inspector entries with Ctrl+I, Ctrl+F and Ctrl+G. The title after a stopped run should still contain " - stopped at PACK #1" while also naming the file. The open-error box should read, once converted to plain text, as the path on one line and the reason on the next. A check that exec returns the accepted or rejected result, and that the inspector closes when the dialog finishes, would also be worth having.